Colours are hard-coded as literal hex values in many places outside the theme. Examples include the action dialog's stylesheet, the check and verify result panels and their metric accents, the "more exports" menu, and the fallback colour for a profile accent nobody recognises. Changing a colour means hunting through every page and hoping none are missed, and the theme file does not tell the whole story. Every colour the interface paints should come from the shared theme. Adjusting a shade in one place should then reach every page and dialog that uses it.

Right now the theme file has a private helper, fill_tokens, in an anonymous namespace. It takes a sheet template and replaces each "@token@" with the matching value from a TolvernTheme. Only main_style_sheet and profile_dialog_stylesheet use it. Its token table covers the app, sidebar and text colours, body and helper sizes, and the font families. Every other sheet in the program is on its own. The action dialog builds DIALOG_SHEET with positional %1..%4 arguments and literal hex for everything else. The check page keeps RESULT_PANEL_SHEET and MORE_EXPORTS_MENU_SHEET full of literals. accent_color falls back to a bare #2f9bff.

The cause is plain: the substitution machinery lives only inside this file. Other pages cannot reach it, so they either mix positional arguments with literals or give up and write hex directly. I will move the helper out of the anonymous namespace under a clearer public name, themed_sheet. I close the namespace before it and reopen it after, so VERTICAL_SCROLL_BARS and the other sheet constants stay file-local. Then I widen its token table to cover every colour those scattered sheets need. That means bright, title, detail and error text, card and dialog backgrounds, the per-tone panel backgrounds and borders for check and verify, row tints, per-page glyph colours, the control and button roles, the focus border, menu selection and disabled text, and the text box colours. accent_color returns theme.default_accent instead of its literal.

The code itself suggests another route: keep the %1/%2 arg() style and just pass more arguments. That breaks down fast. Qt's arg chains get unreadable past a handful of values, they are positional, and a sheet that reuses one colour twice has to repeat the number carefully. Named tokens read like the value they stand for and can be reused freely. They also give one table to audit. I also avoid making each page read THEME fields into a hand-built string, because then the sheets would not live as readable templates.

Some spots take a colour value directly rather than through a sheet. Examples are metric_accent on the check page and tone_tint on the verify page. There I will read THEME fields straight off the theme instead of pushing them through a template, which also explains why those pages need to include the theme header.

One edge case: substitution is a plain textual replace, so a typo in a token name inside a template survives as literal "@name@" text, and Qt quietly ignores the bad declaration. Every token used in the converted sheets therefore has to appear in the table exactly. The new entries must also have matching fields on TolvernTheme. That struct's header needs those members and their values, copied from the literals being replaced so nothing looks different. I also need to recheck that the order of table entries cannot matter. No token name should be a substring that clashes with another once it is wrapped in @...@. The @ delimiters should keep names like pass_panel_background and verify_pass_panel_border apart.

For tests, I would pin down three things. themed_sheet leaves no "@" token unreplaced for each converted sheet, the action dialog's, the result panel and the menu sheets included. A sample of tokens resolves to the corresponding THEME field. accent_color with an unknown accent returns theme.default_accent. A test that scans the converted templates for leftover "#" hex literals would also keep the cleanup from regressing.